When opening another project parks unsaved work, the single offered copy gets overwritten. That destroys older parked work or crash-recovered work from another show. Earlier work should be kept and never written over. The status line should tell the user where it went, both when the open succeeds and when it fails.

Today `parkThenReplace` asks `EditHistory::parkUnsavedWork` to write the current show to the parked path, and the job just overwrites whatever is there. If the user had parked work from an earlier show, or a rolling copy was left on offer after a crash, that work is lost silently. The fix belongs in the queued write: move any existing copy aside first, and move it back if the write fails. The callback then reports the new locations as a QStringList. The header needs that type.

There is one exception. When edits arrive while the write is in progress, `parkThenReplace` parks again over the copy it has just written. That copy is this same work, not earlier work, so the second pass must not set it aside. Hence the `overItsOwnCopy` argument.

The locations build up in a member, `m_setAside`. It is cleared in `begin`. `replaceWith` and `fail` each append it to the status text, so a failed open still names where earlier work went.

Tests should cover three things. Earlier parked work should survive an open that succeeds. It should also survive an open that fails. A reparked copy should not be moved aside. They should also check this works on a share where rename cannot replace a file.